Two test files each carry an identical private copy of a collector, used as the output function for hdk_log_to_file, that formats text into a vector of strings passed as the FILE context. The duplicated copies can drift apart and keep being cloned into new tests. The wanted outcome is one shared, documented definition that every test uses.

Today the heap-refusal test and the log stress test each define their own `collect` in the test's own scope. Both have the same body: they treat the FILE pointer as a `std::vector<std::string>*`, vsnprintf into a 600-byte buffer, append the text, and return the length. Both wrap it in the same pragma to silence -Wformat-nonliteral. Only the stress copy has a comment explaining why the context pointer works, namely that the library never dereferences it, so each thread gets its own vector. The other copy has nothing.

I am moving the function into the shared test helper, next to PrintCapture, as `chip_test::collect_output`. The pragma goes with it. The header gets a declaration with that comment and an include of <cstdio> for FILE. Keeping the function in a namespace avoids the two global `collect` symbols. Each test then passes `chip_test::collect_output` to hdk_log_to_file. The behaviour is unchanged, so the existing expectations are the check. In particular, lines stay empty while allocation is failing, exactly "[drv dev=7] kept" is collected afterwards, and each stress thread keeps its own lines in order. Nothing new needs pinning down.